The search that runs outward from each pit ignores stop requests. On a large raster, with or without many pits, a caller who asks a hydrology operation to stop still waits for every pit to finish. This search should honour a stop promptly, as the other flooding and cost-distance loops should.

Today the per-pit search seeds the heap with reach(pit, 0.0, pit, 0). It then pops cells until heap_ is empty and never consults any stop signal. I want to put the core stop hook at the top of that loop. The flood loops and cost_distance get the same treatment, each with a core::StopCounter local to its loop.

Here a local counter is the wrong choice, because this loop runs once per pit and most of those searches are short. The counter probably polls only every so many calls. If so, a counter that restarts with each search might never reach its check, and a raster with a huge number of small pits would stay unstoppable. So I keep one StopCounter<> as a member beside heap_ and path_, and every search of the object shares it.

The NaN early return needs no check. Because the counter's state now lives in the object, the object should probably not be used from several threads at once; that still needs a look.

A test should request a stop during a run over a raster with many tiny pits and expect the run to halt. A run without a stop should give the same output as before.